Each timer tick of a conversion does a fixed amount of work, however fast or slow the machine is. On a slow machine a tick can hold the event loop too long, and the window stops responding. On a fast machine a short file can finish before a test's Cancel ever arrives. A tick should instead return to the event loop after a bounded time. Tests need a way to control that timing so their results are repeatable.

Right now tick_converting clears the upper vector state and then decodes kFramesPerTick frames in one loop, refreshing the display after each frame. It stops early only when DecodeFrame returns zero. Because the work is counted in frames and not in time, a tick's length depends on the machine. I want a tick to convert slices of kFramesPerSlice frames and to stop once a time budget, kTickBudget, has run out. convert_slice does one slice and returns false when the conversion has ended. tick_converting reads a monotonic clock before the loop and after each slice. Every slice first clears the vector registers, because the display was refreshed since the last slice. I read the clock through IConverterUi::SteadyNow and not straight from steady_clock, so tests can step time by hand. At least one slice always runs, even when the budget is already spent.

The dialog has to implement SteadyNow. It gets a swappable clock function: SetSteadyClock, where nullptr restores the steady clock. FakeUi advances its clock by a full budget on every reading. The cancel test should install a clock that spends the whole budget on each slice. It should then check that the frame count is a multiple of kFramesPerSlice, that the data size matches the frame count, and that the status text is exact.